When a sync engine leaves conflict copies of the log beside it, the app merges them and warns with a message. Each new copy pops up a fresh warning box, and the boxes can land on top of the strip, hiding the very thing the message says keeps working. A busy sync can stack box after box. I want one warning of a kind at a time: further copies while it is open get listed in the same message, the message sits clear of the strip, and once it is closed the next copy gets a message of its own.

Today FileKeeper::Tell builds a new non-modal QMessageBox every time. It is parented to strip_, given the object name, and has WA_DeleteOnClose and WA_ShowWithoutActivating set. Then it is shown wherever Qt puts it, often over the strip. Nothing looks for a box of the same name that is already up, so every merged conflict copy adds another box. I plan to have Tell first search strip_'s direct children for a visible QMessageBox with that object name and reuse it. Each caller passes its own lines, and they build up in a property on the box. Tell will only create a new box when none is visible. Because WA_DeleteOnClose is kept, a closed box goes away and its lines go with it, so the next copy starts clean. A counter on FileKeeper would not do this, since it would need resetting when the box closes. Storing the lines on the box ties them to its life for free.

Two edge cases matter. First, an endless run of copies must not grow the box past the screen, so I show only the newest eight lines and add a note of how many earlier ones were left out. Second, placement goes below the strip when it fits, otherwise above it, clamped to the screen's available geometry. The title bar height is estimated from the strip's frame minus its client height. A box is only placed when it is first shown, so it does not jump while lines are added. TellOfStart's set-aside listing probably becomes a QStringList to fit the new parameter. The header gets a lines parameter that defaults to empty.

The test checks three things. The message does not intersect the strip's frame. A second copy while it is open leaves one box naming both files. After it is closed, a third copy brings one box naming the third and not the first.